The LIKE matcher's searches and the UTF-8 block mapping can work on sixteen or thirty-two bytes at a time, but the matcher tests run only once, presumably on whichever width the machine selects. A bug in the other width could pass unnoticed until it reaches a machine that uses it. Every LIKE matcher test, including the fixed rows, the case-sensitive check and the generated agreement tests against the recursive description, should run under each block width and report failures per width. The SQL tests for UTF-8 text mapped directly should be covered the same way.

Right now every case in this file is a plain TEST under the LikeMatcher name: the row table, the case-sensitive settings check, the generated-pattern and near-miss agreement tests against the recursive Like, the 25000-repetition "%a" pattern, and the long mixed texts with ASCII, Cyrillic, accented, three-byte and malformed sequences. Each runs once, so the search code is only checked at the one width the process happens to use. The other width, sixteen or thirty-two bytes, is never checked on that machine.

The mixed-text test is meant to make the search hit every kind of boundary, and where those boundaries fall depends on the block size. A character split across a sixteen-byte edge is a different case from one split across a thirty-two-byte edge. So the same inputs have to be run once per width. Inputs tuned for one width would not do the job.

I want a shared way to say "run this suite once per block width" so the matcher tests and the SQL tests agree on it. I'll put it in a test header, tests/database/unicode/BlockWidths.h, with a base fixture EachBlockWidth and a macro NIVRA_FOR_EACH_BLOCK_WIDTH that instantiates a value-parameterized suite over the widths. In this file I declare a LikeMatcher fixture that derives from EachBlockWidth, instantiate it inside the anonymous namespace, and switch each TEST to TEST_P. The test bodies don't change. Naming the fixture LikeMatcher keeps the reported test names close to the current ones, with the width added as the parameter. I could instead loop over the widths inside each test body. But that would touch every test, tie all the widths into one pass or fail, and be easy to leave out of a new test. Running the whole suite per width avoids that, and the failure output says which width broke.

The fixture has to set the width before each test and put the old one back afterwards, so tests can't leak state into each other or into suites that aren't parameterized. Those details belong in the header, and I'll need to check them there. The harder edge case is hardware without thirty-two-byte support. The fixture should either force a path that is still valid or skip with a clear message. It must not crash or quietly report a pass. How it does this depends on how the matcher picks its width, which I still need to look at.

The other user is the SQL test for UTF-8 text, where UnicodeSqlRoads gets the same treatment so that Utf8TextComesOutAsOverUtf16 runs at both widths. Both suites should use one instantiation macro so a future width gets added in one place. The comment above the mixed-text test still speaks of eight bytes at a time. That probably deserves a look to see whether it still describes the search.

What the tests must pin down is that, at each width, the iterative matcher agrees with the recursive description on the generated, near-miss and long mixed inputs, and the row table gives the expected results. The width has to actually change between instantiations, or the parameterization proves nothing. A quick check in the fixture or header, confirming that the active width equals the parameter, would catch that.